The archive namespace exposes CutAtNull as a standalone helper. It has no use of its own beyond name handling, and its in-place mutation of the caller's string is easy to misuse. Names should be cleaned only through DisplayName, with the NUL-cutting behaviour staying intact.

Today CutAtNull truncates a string in place at its first NUL and returns the result. The test pins three cases: embedded NULs, a leading NUL giving an empty string, and no NUL at all. DisplayName appears to build on the same cut, then trims spaces. The DisplayName test shows "   music/theme.wav  \0  x" becoming "music/theme.wav", while tabs are left alone. Making the helper internal (or folding it into DisplayName) is simpler than documenting its mutating contract for outside callers. Once CutAtNull is no longer reachable from the test, its dedicated test has to go.

Other callers of CutAtNull elsewhere in the project still need a check. Each would have to switch to DisplayName or its own handling, keeping in mind that DisplayName also trims spaces. The remaining DisplayName test already covers cutting before the first NUL. A leading-NUL name and a name with no NUL are worth adding there, so the edge cases the old test held are not lost.